The boot timeline table prints one row for every boot it is given, so a machine with a long history produces an enormous table. Only the most recent boots should be listed, with a clear note of how many earlier ones were left out, and every listed boot's details kept correct.

Today `boot_timeline_table` writes its header and then loops over every `BootGroup` from index 0, so the table grows without limit. I want a fixed bound on shown rows. When there are more boots than the bound, the table starts with one filler row saying how many earlier boots were left out. At or under the bound, it lists every boot and adds no filler row. The count is a size difference that must not underflow, so I guard it and use zero when the list is within the bound.

I won't cut the vector to a shorter copy. The "Started" column is probably derived from how the previous boot in the whole list ended. A copy would lose that neighbour for the first listed row. Starting the loop at index `left_out` inside the full vector keeps `boots[i-1]` reachable. A test should cover exactly the bound (all rows, first row shows "—") and three past it (filler row with 3, first listed boot b3 showing `warm_reboot` from the left-out reboot of b2, last row the final boot).